The compare-with-radio test checks only a fixed window of five log lines after the "Compare with Radio:" header, so extra or stray report lines go unnoticed. It also repeats the log-splitting boilerplate and asserts table contents that the report already states. The test should be tighter and simpler.

Today the test splits rig.c.log.text() on CRLF itself, finds the header, checks that it was found, and compares lines.mid(first + 1, 5). Anything the comparison reports beyond those five lines, such as a duplicate or a leftover message, would pass unseen. I want to compare everything after the header to the end of the log. I'll move the splitting into a logLines helper on the rig, adding it if the rig lacks one, so other tests can share it. The separate QVERIFY(first >= 0) then adds nothing. If the header is missing, indexOf gives -1, mid(0) returns the whole log, and the comparison fails anyway.

Comparing to the end makes the trailing empty entry from a final CRLF significant. logLines probably needs to drop it, or the expected list must allow for it, and I need to check which. I'll drop the BuildMemoryWrite check on memory 2, because the expected report line already gives the table's 1.82100 FM Simplex record. The test still pins that no MW command is sent, that memory 3 stays empty, that MemoriesChanged is set, and the full report text.